When the workpiece picture METENn.BMP is in the program folder but is truncated or damaged, the printed measuring sheet says the file "staat niet in de programmamap." That sends the teacher looking for a file that is already there. The sheet should say the picture is there but cut off or damaged, and ask for a good one in its place. Separately, the printed instruction quotes the menu choice as "\" Meetles 4\"" with a stray blank inside the quotes. It should read exactly as the teacher sees it.

Right now `tekening` in the measuring-sheet printout only knows whether the decoded `QImage` is null. When it is, the function always prints the "staat niet in de programmamap" message and the "Zet de tekening daar" advice. A file that exists but cannot be decoded, such as a copy that stopped half-way, gives a null image too, so both cases look the same.

I'll pass a flag into `tekening` saying whether the file exists. `DrukMeetbladAf` can work it out with `QFileInfo(zoekBestand(...)).isFile()`, so it looks up the file the same way the picture is found. I prefer this to changing `werkstuk` to return a reason. The picture loader stays as it is, and `tekening` still prints a single message slot. With the flag set and a null image it prints "Er is geen bruikbare tekening van het werkstuk: METENn.BMP is afgebroken of beschadigd." and asks for a good picture in its place. Otherwise it prints the old text. `DrukMeetbladAf` also prints the "Voer ze daarna in bij" line, and I'll take the blank out of its quoted "Meetles %1".

The test writes a real 300×200 BMP as METEN4.BMP and cuts it to half its size with `QFile::resize`. It then goes to the references for lesson 4 and clicks Cmd_Meetblad. It checks that the printed texts contain the new "afgebroken of beschadigd" line and do not contain "staat niet in de programmamap". It also checks the corrected instruction line word for word, and that no message boxes came up unexpectedly. The existing missing-file test should still pass as it is.